The comfort options (skip read text only, skip to the next choice, auto mode and its speed, voices from the backlog, full screen with F11) live inside the main window class as a pile of private handlers and fields. They can't be exercised without the whole window and engine. The request is to make them a self-contained unit that runs without a window, while the game behaves exactly as before. Config.ini's Comfort section must still load and save, and the menus and the F11 toggle must keep working.

Today TggTDMain owns the comfort logic directly. BuildComfortMenus adds the menu items, and ApplyComfortSettings and ComfortSettings move the Comfort block to and from TSettings. EndAssistsByInput, StepSkipToChoice and ComfortKeyUp are called from the event handlers. The state sits in fields such as SkipToChoice_, AutoSpeed_ and WindowedPosition_. All of it needs the window, so none of it can be tested on its own.

I'll move this into a TPlayerOptions member built from Menu_ and Host_. It is declared right after Menu_ so that it is constructed after the menu model it refers to. The catch is ordering. BuildMenus runs before the engine exists, but the options must flip the engine's switches. So the options get built first, then attached in the constructor right after Engine_ and ReadPages are set. That attach step hands over references to the engine's skip, auto, timing and voice switches, plus callbacks for the battle, Ctrl and choice state. Using callbacks instead of passing the whole game keeps the class free of a window.

Before the attach call, the switches are empty. Any path that touches the engine has to wait for that step. LoadSettings must run after it, which I still need to check. Otherwise the settings could be applied before the engine is there, and the options would have to keep them until later.

The other call sites change with this. SaveSettings reads WindowedPosition from the options while in full screen. LoadSettings and SaveSettings go through Apply and Settings. BuildMenus passes Guarded as the wrapper for each click. FrameTick, the mouse, wheel and key handlers switch to the options' methods, and SkippingToChoice forwards to them.

Tests should check that Apply followed by Settings round-trips the values, and that input ends auto mode and skip-to-choice and returns true only when one of them was running. Skip-to-choice must stop when a choice is shown, a battle begins or skip is held back. F11 must toggle full screen once per release.